Several test files each carry their own private recorder of the hub's DownloadFinish and DownloadFailed signals. Some also carry small helpers such as writing a file. The copies differ slightly but do the same job, so a fix or an improvement has to be made in each one. The tests for the picture list should use one shared recorder from the common test support code instead of keeping a copy of their own.

Today this test file defines an anonymous-namespace HubRecorder. Its constructor connects Nexus::Instance()'s DownloadFinish and DownloadFailed to lambdas with Qt::QueuedConnection, and the lambdas append (type, key) pairs to `finished` and `failed`. An Of(type) helper filters the finished events. The download manager tests have a near-identical copy built on slots, and the server-properties tests have a counting variant. Now that TestSupport provides HubTransfers, with the same queued connections, the same `finished` and `failed` lists and the same Of(), I can delete the local class. I keep `Event` as an alias of TestSupport::TransferEvent so the rest of the file compiles unchanged.

I use the shared class as it is rather than subclassing it here, because nothing in this file needs extra behaviour. The member type and the make_unique in init() become TestSupport::HubTransfers. The shared class keeps the queued ordering, so the events still arrive after the hub's own handling, and the existing QTRY waits keep their meaning. The TestSupport header probably has to be included here if it isn't already, which I still need to check. The test that matters is that the existing assertions still pass unchanged: the finished and failed lists and Of() must behave exactly as the local recorder did.